On the label printing window (TFrm_Barkod_Yazdir), the list of labels waiting to be printed cannot be sorted. Clicking a column header does nothing. Users with many labels want to sort the list by product code, name or print count to find and check entries. They also need to get back to the order in which the labels were added, which is the order they expect to print in. The "Sıralama İptal" button on the window should restore that order.

Today the label grid is built from labelColumns(). Every text column there and the editable print-count column are marked filterableByHeader, but none is marked sortable. A header click on that grid therefore only offers filtering, and the rows stay in the order they were inserted into barkod2. The stock grid probably already sorts this way, so the grid widget has the machinery. The columns simply don't opt in.

I'll add sortableByHeader to the text helper inside labelColumns, so every text column picks it up. I'll also add it to the print-count column, which is declared separately. Doing it per column through the builder keeps it consistent with how filtering is declared, and avoids any special handling in the form. I'll add a short comment there saying that "Sıralama İptal" undoes the sort. Whether bt_siralama_iptal already resets the DataGrid's sort, or needs to be wired to it, still needs a look in the form code.

The test inserts three barkod2 rows whose stock cards give codes B, C, A, in that insertion order, and opens the second page. It reads STOK_KODU through the view's model, so it checks what is displayed rather than the dataset. It first pins the unsorted order B, C, A. It then clicks the middle of the STOK_KODU header section through the header viewport and uses QTRY_COMPARE to wait for A, B, C, in case the sort is applied asynchronously. Finally it presses bt_siralama_iptal and expects B, C, A again, which shows that cancelling restores insertion order rather than just flipping the sort direction.